When the ground command refuses a design or soil file, it prints the file's name exactly as given. That raw name can carry control bytes, escape sequences or odd Unicode straight into the terminal. File names in refusals should be escaped like other user text in messages.

Right now `Refuse` builds its message from a local `NameInMessages`, which maps "-" to "standard input" and otherwise returns the name unchanged. So a name with an ESC sequence or a newline breaks the one-line refusal and can recolour the terminal. The other user text in a refusal, the design's keys, already goes through escaping. The fix is to drop the local helper and call a shared `InputNameInMessages` that probably keeps the "-" mapping and escapes everything else. That needs a look where it is defined. Sharing one helper keeps other commands consistent, and patching the escape in locally here would not.

The existing refusal tests that expect the bare path now have to expect the escaped path. That is harmless for ordinary names. A new test should pin down a name holding "\x1B[31m\n", expecting it escaped as \x1B and \n on a single line. It only runs off Windows, since Windows file names can't hold those bytes. The same test covers long and bidi-reversing keys being cut and escaped.